When Reckon refuses transaction lines, the reconcile report and the log say different things about what was compared, and neither is accurate. The report claims totals were compared. In fact only presence, EditSequence, TimeModified and date were checked. The debit and credit totals and GST were not. Both places should give the same accurate account, visibly flagged.

Today ReconcileReportHtml appends a plain paragraph when record.linesRefused is set. It says transactions were compared by totals and versions only. ReconcileRecord::LogLines writes a different sentence about comparing by transaction total. Both overstate the check. Without IncludeLineItems, a posting is checked for presence, EditSequence, TimeModified and date. Its debit and credit totals and its GST cannot be compared. For bills and supplier credits the payables Reckon holds are shown. Two hand-written strings have already drifted apart.

Rather than fix each string in place, I'll put one wording in a free function declared next to ReconcileRecord. The log and the HTML report will both use it. In HTML it has to go through E() for escaping. I'll mark it with class "flag" so it stands out. A test should run against a sandbox without IncludeLineItems. It should check that linesRefused is set and that the exact note appears in the log and, HTML-escaped, in the report. It should also check that editing a bill is still caught through its EditSequence.